Outcome codes in the patch tool are plain integers. The product-closer tests expect bare numbers such as 0 and 4, and the closer checks its own results against a literal 0. Nothing stops an unrelated integer from being passed, returned or compared as an outcome, and a reader has to remember that 4 means "product still running". Outcomes should be a distinct type that does not mix silently with plain integers. Code and tests should name each outcome instead of using its number, so that mistakes fail to compile rather than pass quietly. The exit codes users see must not change.

Today `Outcome` is an integer, with named values in an `outcome` namespace such as `outcome::kSuccess` and `outcome::kProductRunning`. Only part of the code uses those names. `CloseBoth` in the closer compares `first == 0 && second == 0` before returning a named constant. The closer tests expect raw 0 and 4 in the `WindowCase` table and in every `EXPECT_EQ` on `ProductCloser`. The settings-loader tests expect 0 and 2, and the report tests list the numeric outcomes 0 through 31 and -1. Because the type is just an int, any number compares cleanly against an outcome. A test that expects the wrong number is wrong in a way no one can see.

I want `Outcome` to become a scoped enumeration with members like `Outcome::kSuccess`, `Outcome::kProductRunning` and `Outcome::kSettingsUnusable`. Once it is, `first == 0` and `EXPECT_EQ(..., 4)` stop compiling, and the compiler finds every place that still treats an outcome as a number. I could keep the int and replace the literals with the namespace constants. That improves reading but not checking, so the next bare literal would slip through just as easily. An unscoped enum would still convert to int on its own, which gives most of the same weakness. The exit code the user sees is decided in `Report`, which maps each outcome to its own code: product running gives 3 and the unexpected outcome gives 99. So the enumerators should keep their present numeric values, and the report table stays correct after the rename.

In the closer, the work is mechanical. `CloseBoth` compares both results against `Outcome::kSuccess`. `CloseProductWindow` returns `Outcome::kProductRunning` when the window is still there and `Outcome::kSuccess` after the settle sleep. The default branch of `ProductCloser` for other kinds returns `Outcome::kSuccess`. Behaviour does not change. Both titles are still handled even when the first stays, and the lookup counts, posts and sleeps that the tests pin stay as they are.

In the closer tests, the `WindowCase` table's expected field probably needs the type `Outcome` rather than int. The struct definition sits above the cases and still needs a look. Each row then names `Outcome::kSuccess` or `Outcome::kProductRunning` in place of 0 or 4. The single-call tests compare against the same names. A few test names such as `SecondTitleStayingGivesFour` still mention the number. I leave them, because they describe the legacy code the case pins, but it is worth noticing.

The edge cases live mostly in the report tests. They deliberately feed outcomes that have no named value, such as 1, 3, 14 and 31, and expect exit code 0 with no message box. With a scoped enum those must be built with `static_cast<Outcome>(n)`. The enum's underlying type has to hold those values and -1. `SCOPED_TRACE` cannot stream a scoped enum directly, so the trace casts to int. gtest failure messages may print the enum less readably than an int, which is acceptable. The settings loader tests change the same way, with 0 and 2 becoming `kSuccess` and `kSettingsUnusable`.

Other callers that store, compare or return outcomes as ints, such as the main flow or an exit path, will fail to build until they are converted. I will let the compiler list them rather than guess. The tests should still pin each observable result by name. That covers success when nothing is running, success once the window quits within the rounds, and product-running when it ignores WM_QUIT or reappears at the final lookup. The report table still checks each outcome's exit code, message and box style, including the unnamed values.